Symbolic links inside the mounted view do not work today. The filesystem cannot say what a link points to, so listing or following one fails. A link should show its target exactly as it is written, the way NFS and sshfs present links, so tools and users can see and follow it.

The operations table in main registers init, getattr, access, readdir, open, create and others, but it has no readlink. When the kernel asks the filesystem for a link's target, the request goes unanswered. Each handler maps the path through real() and passes the call to the underlying file, as access does. I follow the same pattern: call ::readlink on real(path) and hand back the target bytes without changing them. Resolving the link or rewriting an absolute target to point inside the mount would be the other choice, but plain pass-through matches what NFS and sshfs do, and it keeps relative links working.

FUSE expects a NUL-terminated string and a return of 0, not a byte count. So I read at most size − 1 bytes and write the terminator at the returned length. A buffer of size 0 has no room for even the terminator, so it returns -EINVAL. On failure it returns -errno. Registering the handler with ops.readlink is the only other wiring needed. getattr probably already reports links as links, and that is worth checking. A test should check that a relative target and an absolute target both come back exactly as written. It should also check that a target longer than the buffer comes back cut short and NUL-terminated.